The mesh element's public interface has become a long list of one-line pass-throughs to its drawing, picking and texturing parts. Measuring paths, reading the measured path and adjacency, extra clicks, neighbour counts, sorted triangles and buffer state all go through the mesh object. This clutters the class and blurs which part owns what. Callers, including the tests, should reach the picking, drawing and texturing parts directly, and those parts should depend only on the mesh model. Behaviour must not change: the same measurements, windows and release of data on free.

Today the path tests ask the mesh object itself for everything. They call measurePath, getPathOnMesh and getAdjacency, and each of these just hands off to the picking part. The drawing tests work the same way through notifyAdditionalClick, getNNeighbours, getSortedTriangles and hasVertexBuffers. The header already says the element "hands its work to" GLMeshDrawing, GLMeshPicking and GLMeshTexturing. Even so, it still repeats their interfaces: deletePath, hasTexture, hasVertexBuffers, waitForReducedMesh, getDrawnTriangles, the reduction constants, and the texture setup notes. Every new capability in a part costs a forwarder on the element, and the element keeps growing.

The root issue is that the parts and the element are tangled in both directions. Callers only see the parts through the element. The parts probably reach into the element's fields directly. I want to cut both ties. The element will expose its parts through getDrawing(), getPicking() and getTexturing(). It will inherit privately from a narrow MeshModel, so the parts see the geometry, selection and settings through that interface only. The display fields (material, doubleFace, wireFrame, textureMode and the rest) move into a settings group so the model can hand them out as one unit. That is why initVariables and adoptForeign now write settings.doubleFace and similar.

I considered two other options. Keeping the forwarders and just tidying them is the cheapest, but it leaves the duplication in place. Making the parts friends of GLMeshObject would remove the forwarders too, but it would give the parts unlimited access, which is the opposite of what I want. Private inheritance keeps MeshModel invisible to callers while the element can still pass itself to its parts as a model.

Some operations have to stay on the element. select, notifyClick, getSelectedVertex, update, attach and freeData coordinate state across parts, so the tests keep calling them on the mesh. freeData deserves care. The free case in the test relies on the path being dropped and the distance window being closed, and that must still happen through picking.release(). Now that selection and fileTriangle are model state, freeData should also reset them. The adjacency must still be built once per geometry and rebuilt after update(). Returning a reference from getPicking() keeps the address taken in AdjacencyFollowsTheGeometry meaningful, so that test can still compare pointers.

Every caller of the removed members has to move. That covers both test files and probably the UI and any scene code that called deletePath, hasTexture, hasVertexBuffers or waitForReducedMesh; I still need to search the project for those. The texture comment on setDrawTexture should now point to GLMeshTexturing::readTexture, since readTexture is no longer an element method.

The tests should keep their expectations exactly and change only the route. Measuring without a selected vertex fails and makes no window. A diagonal path has 5 points, and the window shows that same path. A plane section reuses the one window, and its geodesic distance stays within 1e-5 of the euclidean one; I'll hold the section in a local const Chemin pointer so that check reads clearly. A failing measure clears both the path and the window. freeData closes the window. On the hole cases, the connected paths go around the hole. Without a host, the path is measured and no window appears. The adjacency reports 32 triangles, then 1 triangle and 3 vertices after the update.